Shrinking a picture in the sink is expensive per pushed row: each row is averaged across before the rows are summed down. I want a cheaper shrink that still produces the same result, where every kept pixel is the exact area average of the source pixels it covers, within rounding. This must hold for any ratio, whole or not, including ratios just above one, ratios above two, very narrow or very short outputs, and tall strips where many source rows fall into one kept row. Nothing today checks the output pixel by pixel against that definition, so a faster path could go subtly wrong unnoticed.

Right now PictureSink shrinks each pushed row across first. It packs the row's channels 16 bits apart, applies per-column weights from m_columnStart and m_columnWeights over m_taps columns, and then adds the shrunk row into 32-bit kept-row sums by parity. That costs a full horizontal pass for every source row even when many source rows collapse into one kept row. Summing down first, on 16-bit lanes at source width, and then averaging each finished kept row across once is cheaper. The catch is precision: the vertical weights are in 1/256ths, so once a kept row covers too many source rows some of them would weigh nothing. I therefore keep the existing across-first path as a fallback and take the down-first route only when height is at most kMostRowsPerKeptRow (64) times the output height.

The down-first averaging handles columns two at a time, so m_taps is rounded up to even. That rounding exposes an edge case. When the output is a single column of a narrow picture, width minus m_taps can go negative, and the window start would then point before the row. The start has to be clamped at zero. While in Begin, I also stop value-initialising the whole direct bitmap. Only the stride padding needs zeroing, because every pixel is written later, so clearing everything would be a wasted pass over the bitmap.

Rather than comparing against a previous output, which would only prove the two paths agree with each other, the test builds the reference from the definition. Kept pixel x covers the span from x·width/shownWidth to (x+1)·width/shownWidth. Each source pixel is weighted by its overlap with that span across and down, and the weighted sum is divided by the area. I fill the source with a small linear congruential sequence so every channel varies, push the rows as RGB with orientation 1, and allow a maximum difference of 1 to absorb fixed-point rounding.

The cases are chosen to reach each inner loop. 300×225 into 288×216 is a ratio just above one, like after a JPEG's built-in reduction. 244×148 into a 100-wide area is a ratio above two with a non-whole height ratio. 61×37 into 60×36 has odd dimensions. 9×700 into one column and ten rows puts 70 source rows in each kept row, above the 64 limit, so it takes the fallback; its nine taps are not rounded to ten there, so it does not exercise the clamped start. 700×9 into 7×1 is the opposite extreme, one kept row and wide columns. The test also pins the shown sizes, so any change to the fitting would show up as well.